The GUI tests each wait for Qt events with their own timeout, some 5000 ms, some 10000 or 20000 ms, and some the qWaitFor or qWaitForWindowExposed default. On a slow or loaded machine the short waits fail for no real reason. All waits should share one hang limit, changeable in a single place.

Right now the DrawViewStart test waits for frameCount to pass frames + 2 with a hard-coded 5000 ms. Elsewhere the same kind of wait uses 10000 or 20000, and some calls rely on Qt's default. None of these numbers says anything about the test. Each is just a guess at how long is too long, and a short guess turns a slow runner into a false failure. I want one shared constant, test::kHangMs, in a small TimeLimits header. Every qWaitFor and qWaitForWindowExposed call will use it, so the limit means "this is hung" and can be tuned once.

In this file that means including TimeLimits.h and passing test::kHangMs in place of 5000. The test still checks the frame condition and then that no module was created. The other test files get the same treatment, including the calls that had no explicit timeout. The constant probably needs to be at least the largest current value so nothing gets stricter, but I should look at the header before relying on that. No new test is needed. The existing ones must still pass and should now fail only on a real hang.